Two test files for the chat server each keep their own copy of the expected protocol text: the welcome burst after logon, the chat-topic line, the "Login failed" follow-up, and the helper that builds INFO lines. The copies are already identical, and a change to any server message would have to be made twice. That invites drift between the two suites. The expected texts should live in one shared place that both test files use.

Today this lobby test file defines kPrompts, kTopic and kLoginFailed as string constants, plus the InfoLines and Welcome helpers. Welcome builds the NAME, CHANNEL, USER, ERROR greeting, the account-count INFO line (singular for one account, plural otherwise), an empty INFO, the no-mail TALK and the topic. The socket-level test file repeats kTopic, kLoginFailed, InfoLines and Welcome character for character. I plan to move these into a small shared header, server_texts.h, under a texts namespace. Each test file then brings in the names it uses with using-declarations, so the test bodies stay unchanged. The alternative is to make one test file depend on the other, but that would couple two separate test binaries. A header of shared expectations is the cleaner fit.

kQuotaExceeded is used only here, so it stays local. kPrompts, which includes the loopback address, moves too, even though the other file doesn't import it. Welcome's default accounts = 1 and the singular/plural branch must survive the move exactly, and kTopic must be defined before Welcome uses it. Both test targets probably need their build include paths checked so they can find the header. The build should also make sure that no leftover local definition clashes with the using-declarations. No new test is needed: the existing lobby and socket tests passing unchanged is what shows the texts were carried over faithfully.